The install record's line prefixes "dir:" and "made:" are hard-coded as literals where the record is composed and where the previous run is searched. Any reader or writer of the record must use exactly the same prefixes. Keep them defined once so they cannot drift apart.

Right now AddLastRun walks InstallLog looking for the first line whose text starts with "dir:", comparing a fixed length of 4. ComposeAndWrite separately passes the literal "made:" to AddLine for every directory level that was made or WasCreated reports as created. If anyone changes one of these prefixes, or adds code elsewhere that parses the record, the spellings can diverge. The hard-coded 4 would also break silently if the prefix length changed. I want both sites to take their prefixes from one table, RecordPrefixes, indexed by RecordDirLine and RecordMadeLine. That table is probably declared in a shared header so that code reading the record can use it too.

The search length should come from strlen of the prefix, not a number. The prefix values must stay "dir:" and "made:", so existing logs still match. The empty prefix used for the RecordEnd line stays as it is. A test should write a record with made directories and a previous run, then confirm the output prefixes are unchanged and the last run is still found.